When HOME or TMPDIR holds bytes outside the locale's text encoding, such as a Shift-JIS name or plain damage, the home and temp folders come back mangled and no longer reach the real folder. They should be read from those raw bytes, the same way other file names are. Byte sequences that only look like CP932 through the code page's filler mappings should stay escaped.

Right now tempFolder returns QDir::tempPath with a trailing slash, and common's homeFolder returns QDir::homePath. Qt probably decodes the environment through the local 8-bit codec, so bytes that codec cannot represent are lost. Our own decodeName handles file-name bytes in a way that keeps them recoverable. So I read TMPDIR and HOME with qgetenv, pass the bytes through decodeName and strip any trailing slash. When the variable is unset or empty I fall back to QDir. homeFolder moves into platform fs next to tempFolder. The header says it has no trailing slash, and common calls it instead of QDir, which lets common drop its QDir include. One edge still needs a look: what withoutTrailingSlash makes of a bare "/".

This only helps if decodeName's CP932 test is strict. isExactCp932 now accepts bytes such as 0x80, 0xA0 and 0xFD..0xFF, because they decode to C1 or private-use characters and encode back to themselves. The same goes for user-defined characters. Those are damage, not Japanese text, so any decoded character in U+0080..U+009F or U+E000..U+F8FF should reject the name and keep it escaped. Tests should cover a Shift-JIS TMPDIR and HOME, an undecodable one, the unset fallback, trailing-slash handling, and isExactCp932 returning false for a lone 0x80 and for a user-defined character while still accepting ordinary kana.